Several source and test files don't follow one consistent layout. Some lines run past the column limit, and long calls pack several arguments onto one line while similar calls elsewhere put one argument per line. Assignments are split after the `=` in some places and before it in others, and an empty constructor body takes two lines. Every later edit drags unrelated whitespace churn into review. I'd like the configuration code and its tests reformatted to one consistent style, with no change in behaviour, so future diffs show only real changes.

The configuration code works, but its layout is uneven. In `readConfiguration` the `takePositive` call for `baseDatagramPort` and the `recent.datagramPort` assignment both run past the width the rest of the file keeps to. The `datagramPort` `writeAttribute` call in `toXml` does too. Long argument lists are bin-packed. The `takePositive` signature has `attributes`, `name` and `target` on one line, and the `std::remove_if` call in `addRecentDevice` starts with two arguments together. Meanwhile the `logCritical(...).arg(...)` calls wrap where they don't need to. `Configuration::Configuration` closes its empty body on a separate line. The test files mix breaking after `=` with breaking before it.

This has no single logic cause. The files were probably edited by hand or under different formatter settings over time, so no one style won. The fix is to apply one formatter configuration to all of them. That configuration should put a wrapped call's arguments either all on one line or one per line, break before binary operators including assignment, collapse empty bodies to `{}`, and respect a single column limit.

I'd rather run the formatter uniformly than hand-fix only the over-long lines. Hand fixes leave the mixed conventions in place, and the next automatic format would reshuffle everything anyway. Raising the column limit is another option. It would silence the long lines but leave packed and unpacked argument lists side by side, and the inconsistency is what produces noisy diffs. So the configuration code and its tests get the same treatment in one pass, including the logging, discovery and configuration tests.

The risky spots are where layout touches meaning. Test inputs built from adjacent string literals, such as the `kHead +` concatenation in the partial-read test, must keep the exact same characters once the pieces move to new lines. The discovery response strings, with their `\r\n`, tabs and `%1` placeholders, must come through unchanged. The lambda passed to `connect` moves its body to separate lines, but it must still capture by reference and set `emptyWhenChanged` the same way. QTest data rows built with chained `<<` get re-broken, and the order and count of the streamed columns must stay identical, or the data rows would no longer match their columns. Default arguments such as `upperBound` in `takePositive` stay where they are.

Nothing outside layout should change. The `decimalOrZero`, `isPort` and `kMaxPort` checks stay as they are, along with the XML element and attribute names and the log message text. The `%1(filename=%2)` messages simply end up on one `.arg` line. Other source files in the project probably need the same pass so the style really is uniform. Those still need a look before I call it done.

Since behaviour is meant to stay identical, the existing tests are the check. The configuration round-trip and rejection tables, the log-file naming tests and the discovery parsing table should all pass as they did. Any failure would point to a literal or stream chain that got altered. Beyond that, it would be worth adding a formatting check in the build so the files can't drift apart again.